The test sources for the report layout engine, the report engine and the database connection layer do not follow one consistent style. Include order, the placement of namespace and struct braces, the spacing before trailing comments, and how long assertions and string literals wrap all vary from file to file, and many lines run past the project's line length. Bring these test files into line with the project's formatting rules, with no change to what any test checks. Reviews then show real changes instead of whitespace, and running the formatter again leaves the files untouched.

The report layout test file compiles and its tests mean what they should, but its layout does not match the rules the other sources are held to. Its includes are out of alphabetical order: ReportLayout.h sits right after PdfTexto.h, ahead of ReportBuilder.h and ReportHtml.h. The anonymous namespace opens with its brace on the same line. CasoError and the local Caso struct in ValueFormats put their opening brace on its own line. Trailing comments are set off by three spaces. Several lines run well past the project's line length: the ASSERT_TRUE on layout.parse with its streamed error, the simplificar(paginas.last()).contains check, the pdfimages line split, and the long base layout string in MistakesInALayoutNameTheLine.

None of this is a bug. The cost is that every later edit to these tests risks mixing whitespace churn into a real change, or the formatter rewrites half a file on someone's unrelated commit. The other test files (the report engine fixture, the connection tests, the ODBC tests) have the same kinds of drift, so the fix is project-wide, not one file. The rules these files should follow are probably already written into the project's formatter configuration, and I apply them mechanically instead of hand-editing.

I read the target style from the whole set of files. A namespace breaks before its brace. A struct keeps its brace on the same line, while a class like Conexion or Odbc keeps its brace on its own line, so only structs move. A trailing comment gets a single space before the slashes. Long expressions wrap at the column limit: a streamed `<< error.toStdString()` continues on an indented line, a `||` chain breaks after the operator, and a long right-hand side moves to its own line after `=`. Long string literals are split into adjacent pieces where that fits. Includes are sorted. I let the tool produce this, because hand-formatting toward it would just drift again, and reformatting only the lines I happen to touch would leave the files mixed.

The risky spots are the ones where a wrap could touch meaning. A string literal split into two adjacent QStringLiteral or plain literal pieces must join back to exactly the same text. The kMarzo filter in the engine tests has a double space after each AND, and that spacing has to survive across the split. In the layout file the long literals, like the "Total chofer 0003 ..." expectation and the regular expressions, are only moved onto new lines and are not cut. Moving the ReportLayout.h include only matters if the headers depend on being included in a certain order. They should each stand alone, but the build will confirm it.

Nothing outside formatting changes. No assertion, expected value, regular expression or test name differs, and the comments keep their wording. The other test files get the same treatment in the same sweep, so the whole suite looks the same afterwards.

For verification, nothing new needs pinning down, since behavior is unchanged. The existing tests should pass exactly as before. These include the layout rendering to PDF, the page breaks and repeated headers, the HTML content, the pictures from binary columns, the layout error messages and the value formats. The real check is that the build is clean and that running the formatter again over these files produces no further changes.